The `monitor` subcommand of orvelo-aktar exits with bare numeric codes (2 for a bad `--port`, 1 when signal handlers cannot be installed or the UDP port cannot be bound, 0 on a normal finish). It also carries its own private copy of CSV field quoting. Other subcommands probably do the same. The exit statuses should follow one shared convention, and the quoting should live in one shared place. That keeps scripts that check the exit code reliable, and keeps CSV output identical across commands.

Right now `RunMonitorCommand` returns literal integers. A `--port` value that fails to parse, or falls outside 0 to 65535, returns 2 after printing the usage line. A failure to install the stop-signal handlers returns 1, and so does a failed `listener.Listen`. Reaching the end after `QCoreApplication::exec()`, `listener.Stop()` and `drain()` returns 0. The anonymous namespace also defines `CsvField`, which passes a field through unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. Other commands probably carry the same helper and the same magic numbers. The meaning of each code therefore depends on whoever wrote that command.

I'll include a shared `cli/CommandSupport.h` that provides named exit codes (`ExitOk`, `ExitUsage`, `ExitNotAllOk`) and the CSV quoting helper. I'll drop the local `CsvField` so the file uses the shared one. The numeric values must stay 0, 2 and 1, so existing scripts see no change; I still need to confirm that in the header. Because the helper keeps the same name, the call sites inside the batching code should resolve to the shared version without edits, as long as the signature matches. I need to verify that, and also check that no other anonymous-namespace copy clashes with it. Tests should pin the exit status for a port of -1, for 65536, for a non-numeric port, and for a bind failure on a port that is already in use. They should also cover CSV quoting of fields containing commas, quotes and newlines.